Every debug trace in the app goes to plain qDebug, so hex dumps of each data packet and the per-row button chatter drown out session messages and cannot be silenced on their own. Traces should be grouped so the noisy data and row traces can be switched off by logging rules. Switching them off must not change what the app sends.

Right now ShowData prints every hex string through qDebug, with a length suffix when timestamps are on. The file-send loop, the close button and the row-sender helper also use bare qDebug, so there is no way to filter by kind. I'm giving each kind its own logging category: session for lifecycle and DebugTrace, data for payload dumps, rows for the button-row slot names. The shared trace header already has DebugTrace, so declaring the categories there keeps one include per user, and in this file that header replaces QDebug. I prefer categories over a home-made on/off flag because Qt's filter rules already switch them per kind.

The trap is qCDebug: when a category is disabled it skips evaluating its arguments. In the send loop, the wLen line passes serialPort->write(block) straight into the trace. With data debug off, no block would be written at all. So the write has to move into its own statement before the trace. ShowData only formats an already computed hex string, so it is unaffected. A test should run the paced file send with data and rows debug disabled through the filter rules. It should still see the same progress values and block count, and it should reset the rules afterwards.